When a sensor log holds a single line dated far in the future, for example a stray reading stamped in 2100, the "latest" views of the history chart jump to that date. "Last hour" and the follow-the-latest mode then show an empty stretch instead of the real readings, and lines appended later never come into view. The latest views should stay on the newest genuine reading, allowing for a log on a share whose writer's clock runs a little ahead. They should keep following new lines. Separately, once loading ends the final chart should be drawn right away, not after a pending progress delay.

At present every place that anchors the view on "the latest" reads series_.last_time(). That is the largest time in the series, so a single bad line decides it. The data_changed path takes it when following, show_last takes it, and set_window uses it to decide whether a user's pan still counts as following. One future line therefore pins to_ decades ahead, and from_ = to_ - span_ lands nowhere near the data. The "all" view also uses first_time and last_time, and I leave that alone because it is meant to span everything.

I want one helper, latest(), that all three places call. It takes the current wall-clock time plus a tolerance of 300 seconds, because a log on a share may be written by a machine whose clock runs ahead. It clamps that limit into the uint32 range the points use and asks the series for the greatest time at or below it. That query, latest_until, belongs in the point series and has to be cheap, since it runs on every data change. The series' per-block min/max bookkeeping should let it skip most blocks. If nothing falls under the limit, meaning every reading is in the future, I fall back to the time of the last point appended rather than 0, so the chart still shows something. Filtering out future lines at load time would be the other option, but it would hide them from the "all" view and the summaries, and a tolerance is kinder to skewed clocks.

schedule_redraw currently returns early whenever the timer is active. As a result, the redraw that follows the end of loading can wait out the remaining throttled delay of up to 200 ms. While loading I keep that spacing. Otherwise I restart the timer at 0 whenever it is idle or still has time left, so the final state is drawn at once.

A window test should pin this down. It writes 1000 lines, then one line dated 2100, then 10 more from t0+5000 s. After triggering range_1h, to() must equal t0+5045, the span must be 3600 and the chart must still follow. After a later line at t0+7000 is appended, to() must move to it. The series test should compare latest_until against a walk over every point.